Converting a single sprite file quietly depends on process-wide state: it reads the run's options from globals, prints through a global console, and bumps shared success and error counters. That makes the per-file job hard to test in isolation or reuse. The job should receive its settings and output explicitly and tell its caller how it went.

Right now `ConvertFile(fileSpec, fromList)` returns nothing. It increments `FilesProcessed` on success and `ErrorCount` on each failure path, sends parse and internal errors to `LogError`, and writes through the free `ConsoleWrite`/`ConsoleFlush`/`ConsoleLine` functions. Further down, the drawing settings come from `DrawSettings::FromRun()`, so options are read from global state too. A test can only exercise all this by touching those globals. I will pass the `RunSettingsRecord` and an output sink down explicitly. `ConvertSpriteFile` and `ConvertSequence` take the run settings and a `Console&`. `ConvertFile` takes a `Report&`, which it also hands on as the console, so `Report` is probably a `Console` that also keeps the log.

A bool result would not be enough, because an empty file name is skipped without printing or counting anything. That is a third case, so the function returns an outcome with skipped, converted and failed. The caller then does the counting. That means the main loop, and the list-file callback it feeds, both need a look.

The `IoError` path still only prints its console line and writes nothing to the log, and that should stay so. I am also renaming the `FileSpec` fields to snake_case, which touches every user of them.

Tests should pin down the behaviour. An empty spec gives skipped with no output. A missing file gives failed, with its error on the console line. A malformed sprite gives failed plus a log entry. A good file gives converted and prints the counts line, with a newline after every second sequence.